Batch commands such as `obligation list` and `report state` exit successfully even when their printed output is lost, for example on a full disk. Any command whose output cannot be written in full should fail with status 1 and report why on the error stream.

Today only the weeks command checks its output. Its local refuseUnprinted flushes the stream and throws a ProgramError carrying the device's error string. The arrears and report writers flush after the loop but never look at the stream status. Other printing commands, including `obligation list`, probably don't check at all. I could copy that check into every writer, but the check has to hold for every command, so I'll put it once where commands are dispatched. I'll rename the present runUnderLock to runOnce, and the new runUnderLock will call it and then refuse unprinted output on tool.out. A ProgramError goes to err as its message, and the command returns 1 whatever status it had.

The check moves into a shared printed_output header, and a printWhole helper lets the report, arrears and weeks writers throw early, before a PDF or CSV gets written. The test writes to /dev/full for `obligation list` and `report state`. It expects 1 and "No space left on device" on err, and clears err between the two commands.